Components that run on an events loop cannot subscribe to a ZeroMQ publisher through the loop. They cannot get a stream of published JSON documents or of raw frames, and they have no reach to the loop's ZeroMQ socket maker. ZeroMQ input should be obtainable from the loop interface itself, like timers already are.

The abstract events loop interface today offers timers, periodic timers, post, work objects and the io_context, but nothing for ZeroMQ. Code that wants published messages has to build sockets by hand against the io_context. That bypasses the loop's logger and leaves socket creation with no single owner. I am adding three pure virtuals: create_zmq_message_stream for JSON documents, create_zmq_raw_message_stream for whole frames, and get_zmq, which returns a zmq::manager reference. These sit beside create_periodic_timer, so the timers pattern carries over. The stream factories return message_stream::ptr and throw boost::system::system_error when the endpoint cannot be used, and I document that on each declaration.

The concrete loop has to override all three. It will own a unique_ptr to zmq::manager holding a zmq::manager_impl built from m_io_context and the logger, and create message_stream_zmq or message_stream_zmq_raw on its io_context. Because the methods are pure virtual, every other implementer, mocks included probably, needs a look too. Tests should pin down that a bad address throws system_error, that JSON and raw streams deliver their respective payloads, and that get_zmq returns the same manager on each call.